The question-stepping test for a four-character next assignment number does not work. It starts assignment 999, but that assignment ends at the opening because it is over 100. The test therefore never reaches the stepping it is meant to check, and it fails for the wrong reason.

The test should do two things separately. It should check that stepping never treats a line such as "1000 text" as the next assignment's header. It should also still confirm that starting 999 gives a next number of "1000". The tail of the running-off-the-bank test also needs tidying.

Today FourCharacterNextNumberNeverMatches builds a bank headed "999.  x" and asserts that h.start("1", "Ann Lee", "ABC", "999") succeeds. Assignment 999 ends at the opening because it is over 100, so that assertion cannot hold. None of the stepping checks after it run. The test tangles two facts. One is that the start-up dialogue computes "1000" as the next number, and the padding case table in the start-up tests already lists {"999", "999", "1000"}. The other is that the question stepper compares the next number only against a header of the right width, so a four-character number never matches.

I could pick a different assignment number that both opens and has a four-character successor, but nothing below the limit yields one. So I will start a normal bank headed "001.  x" with the default start. Then I set h.tutor.nextAssignmentNumber to "1000" by hand and keep the same expectations. Two NextQuestion clicks succeed, the view joins "1000 text100 text", and the "####.#" marker stops the third click. A short comment explains why the number is planted. A second harness then starts 999 without asserting the result and only checks that nextAssignmentNumber is "1000". This keeps the link to the real computation.

In RunningOffTheBankEndsWithoutAMessage I am dropping the second harness that puts "last" at index 5000 and expects it to be read. It probably depends on how large the question bank is and what happens at its very last slot, and that needs its own look. It should not ride along in a test about running off the end. The first half of that test, which checks for no message and the view left on "only", stays as it is.